The serial port class is still built like an ActiveX-style comm control. It is a QObject with a `setPortOpen(bool)`/`portOpen()` property pair. It parses and prints settings strings such as "19200,n,8,1", and it takes handshaking as a bare integer from 0 to 3. That surface is awkward and error-prone for callers that already hold typed line settings. We want a plain serial port type with explicit open/close, typed settings and the same reset-pulse behaviour. The command-line options code should work against it unchanged in meaning.

Today `CommPort` keeps `LineSettings` internally but puts a string layer on top. `setSettings(QString)` parses the text and throws a `Failure` on malformed input. `settings()` renders the text back, and `setHandshaking(int)` range-checks 0..3. Opening goes through `setPortOpen(bool)`, where false means close. Its defaults also come from parsing `InitialSettings` at construction. I'm turning it into `SerialPort`, which is not a QObject. It gets `setSettings(LineSettings)`/`settings()`, `open()`, `close()` and `isOpen()`, and drops the text parsing and the integer handshaking. The rate check in the typed setter stays. Settings now start from a default-constructed `LineSettings`, so I need to check that those defaults are sane or that callers always set them. Keeping a thin string shim would just preserve the confusing API, so I'm renaming outright.

This file only has to follow the rename. `ResetLine` moves with the class, so the `resetChoices` table, the `--reset-ms needs --reset` check against `ResetLine::None` and `applySerialOptions` all switch to `SerialPort` and `SerialPort::Notes`. The options header swaps its include and default. The tests should still confirm that `--reset rts-inverted --reset-ms 250` parses to `RtsInverted` and 250, that the defaults are None and 100 ms, and that the pulse sequences and latency restore on close or destruction are unchanged. Any remaining users of the removed string and handshaking calls still need a look.